The file-list and graph pages each print on their own. Each one asks for a printer, opens a painter, wires a canvas into a shared print grid and then works out whether the job failed. This is the same fiddly code copied into every page. The pages should print through the main window's print job, so printer choice and failure reporting behave the same everywhere and pages stay free of printer details.

Right now TabForm4 holds a `common::PrintGrid&` from the main window. In PrintFileList it calls `platform::printService().choosePrinter` and begins a QPainter on the QPrinter it gets back. It then wraps the painter in a PainterCanvas, attaches it to the grid with SetPrintCanvas, and calls `newPage` from a callback while printing the attachment list. At the end it decides whether the print succeeded from the results of `painter.end` and `newPage` and from `printerState`. TabForm2's PrintGraph does nearly the same thing.

I'll have the constructor take a `common::PrintRunner` by value and move it into `print_`. The header then includes "common/printjob.h" and no longer forward-declares PrintGrid. The runner is called with a title, the text font and a callback that gets a PageSink and a PrintGrid. The callback returns a PrintOutcome. If the result is empty, the user cancelled, and nothing should be reported.

Since the runner could be empty, the print method has to return early when `!print_`. Page breaks should go through `sink.beginPage()`.

Tests should check three cases: a cancelled run shows no message, a Failed outcome shows the failure message, and a page break that fails leads to a Failed outcome. The main window's construction of the pages also has to change to pass the runner.